The metafile engine tests expect a recorded line to appear as one contiguous RTF run, "Caf\u233\'e9 \u937?mega". The RTF output is moving to placing words apart, each with the spacing that fits it, so that expectation fails. The tests should still confirm that the text and its Unicode escapes reach the document.

Today the RecordedTextReachesTheRtf test searches the raw RTF for the whole phrase with its escapes in one piece, and for "second line". Once words can be emitted separately, with spacing control between them, the raw phrase is probably broken up by control words. A raw search is then fragile, even though the reader-visible text is still right. Two of the other test files in this work also move from raw file searches to document-text helpers, which suggests the same direction here.

I keep raw checks only for the encoding, one per word: "\u233\'e9" and "\u937?mega". Those prove the Unicode-plus-fallback escapes are still written. I move the phrase checks to rtfreader::VisibleText, comparing against the decoded "Café Ωmega" and "second line". That tests what a reader sees without fixing how the words are grouped. Printing the text on failure helps diagnosis. I leave the etPositionalAccuracy position check unchanged.